When verified mode is set up with keys that are not usable, an inline public key that is not a real key or a key file that does not exist, the operator gets no clear pointer to the bad setting. Such configuration should be refused with an error that names the config file, the line and the setting. Separately, an operator should be able to bound how old an accepted signature may be, and get a warning when a signed set is older than that.

Today the FTP verified-mode test only configures a working public key file and publishes an honest set. A broken key would reach verification and fail there, without naming where in updater.toml the mistake lives. I want bad keys rejected while the configuration is loaded, exit status 2, with messages shaped like "updater.toml:18: processor.public_key: " and "updater.toml:19: processor.public_key_file \"" so the operator can go straight to the line. Catching this at load time, not at first verification, means the problem shows even when the server is away. For the file case the path goes in quotes, so the message has to carry it. The line numbers depend on where Configure places the extra text in the generated file. I still need to check that so 18 and 19 are correct.

The second piece is a max_signature_age setting, in seconds. A signature older than that should still install here but log a warning that reads "older than max_signature_age (100 seconds)". Warning instead of refusing keeps an honest but stale set installable. I need a way to set the signing time, so Publish takes extra signer arguments and I pass a trusted timestamp comment 1000 seconds in the past, well past the 100-second limit so clock drift cannot flip the result. The code that reads signatures has to parse that timestamp. Tests should pin the exit status, both line-prefixed messages, a successful install and the warning text.